When a board is saved, the name typed in the save dialog can reach disk without the ".qzb" extension, even when the preference asks for extensions. A board can also be saved over a file that another window has open. Saving should give the chosen name its extension. It should refuse a file that is open elsewhere, because two windows on one file overwrite each other's edits. If adding the extension lands on a file that already exists, it should ask before replacing it.

Right now BoardDB::SaveBDB calls Ui::get().saveFile with a name that already carries the extension through gFileAddExt. It then takes the absolute path of whatever the user returns. A name typed under the "ボード (*.qzb)" filter need not end in .qzb, and nothing adds it afterward. Nothing checks whether another window already holds that file either. The card save in CardDB::chooseFile has the same flaw, so I want one shared save dialog for both. It adds the extension to the returned name the way gFileAddExt does and returns an absolute path, so the QFileInfo step here goes away. It also takes a callback asking whether the file is open elsewhere. Here that callback is a lambda over pBwin that tolerates a null pBwin. The Ui include is no longer needed here.

One edge case needs care. The native chooser only asked about replacing the name the user typed. When adding the extension produces a different, existing file, the shared dialog has to ask before replacing it. Tests should cover these cases. The suggested name is "名称未設定.qzb" for a new board. The written file gains .qzb, but not when extensions are off. A replace prompt appears when the added extension hits an existing file. Saving onto an open board is refused.